Today the only way to pit an external engine against another in the match window is to type its full spec (protocol plus command line) into the player box every time. Nothing is remembered between sessions, and there is no place to manage the engines one uses. I want an Edit > Engines... window where I can add an engine by its command line, with its protocol and name detected or given by hand, and remove it again. The list should persist in the settings, and the match window should offer registered engines by name and play them. A command that is not an engine should be refused with its reason.

The analysis controller already owns the settings-backed pieces: it loads perfect_ and strong_ from settingsPath, keeps an at-start copy of each, and merges their diffs in Writes(). MatchClick creates a TMatchWindow lazily and then brings it forward. The match window's Start reads each player box's text and passes it straight to MakePlayer as a spec. So there is no registry of engines, and no way to choose one by name.

I'll follow the existing pattern rather than invent a new one. A TEngineSettings member is loaded in the constructor with an enginesAtStart_ snapshot, and its Writes are appended in Writes(). That way the file is touched only when the list actually changed. A new Engines1 action under Edit opens a TEnginesDialog that edits engines_ through a pointer. The dialog is held in a QPointer<QDialog> and deleted on close, the same lifecycle the match window uses, so reopening either brings it forward or rebuilds it. The match window gets OfferEngines, which I call when it is created and again whenever the dialog signals Changed. OfferEngines has to remove the names it offered before, insert the new ones at the top and keep the current text. At Start, a box text that names a registered engine is translated to that engine's spec; any other text still passes through unchanged, so hand-typed specs keep working. One edge case remains: if an engine is removed while the match window still has its name selected, the text falls back to being treated as a raw spec.

Tests should cover several things. Detecting a GTP engine runs on its own thread and adds it with a non-empty name. Adding one by hand with an explicit protocol yields the right spec. The writes round-trip through a settings file, and removal leaves only the remaining entry. A nonexistent command is refused with "not added" in the status. The match window plays a registered engine by its name.